A missing or unreadable texture currently logs two warnings: one from the texture itself and a second "Using fallback rectangle" line from the renderer. It should log a single line per texture that names the problem and says a rectangle in the sprite's colour is drawn instead. This keeps the log readable.

Right now Texture::Load writes its own warning when it fails the first time. It logs "Texture not found: PATH" or "Texture could not be loaded: PATH", and it stays quiet when it reloads after Release. The renderer then logs "Using fallback rectangle for missing texture" for the same path, so every failure produces two lines. The texture has no way to pass its reason to the caller, so the renderer cannot join the two messages. I will give Load an optional std::string* problem that receives the text and stays empty on a silent reload. Load then stops logging. Defaulting the parameter to nullptr keeps existing callers compiling.

The renderer has to change with it. It will put the problem text and "; a rectangle in the sprite's colour is drawn instead." into one warning per key. It will probably use a name-based warning helper in place of reportedMissing, and it will cap how many failed textures it remembers. The header needs <string>. The tests should fix the exact single-line output for a missing file, for a non-image file and for a directory, and check that a key still warns only once.